When the clone-object dialog finishes cloning a table, it closes silently. The user gets no confirmation of which table was copied, where the copy went (the schema and the new name), or how much data came along. What is wanted is a closing information message, shown just before the dialog accepts. It reads "Table <schema>.<table> was cloned as <target schema>.<new name> with N rows.", with the count formatted in English, or "with no rows." when data copying is off. Names must appear exactly as typed, including quotes, spaces and percent signs. The tests need to cover this message.

Today Button2Click runs the clone script, restores the session's schema with setSchema(Ddb), and then calls accept() when DCloneState is set. Nothing tells the user what happened. CloneScript builds the dump with dump.Backup() and returns only the script text. The row count the dump knows about is thrown away, so there is nothing to report even if I wanted to.

I plan to keep that count. CloneScript will store dump.RowsWritten in a new m_rows member before it returns the script. I could run a separate count(*) on the copy afterwards, but the dump already knows how many rows it wrote, and a second query would be one more round trip inside the user's transaction. Inside the DCloneState branch, before accept(), I will build the text and pass it to showInformation with the window title. The text is "Table ", then Ddb, ".", selected->text(0), " was cloned as ", cobodb->currentText() + "." + ednewname->text(), " with ", and the row phrase. When chkdata is checked, the phrase is the count formatted by an English/United States QLocale followed by " rows". Otherwise it is "no rows".

I am building the message by concatenation, not with QString::arg. Hostile names can contain "%1", and arg would substitute into them. The source and target names should appear raw, not quoted, because that is how the user typed them and how the combo shows them. I am fixing the locale so the output does not depend on the machine the tests run on. I am also not special-casing a count of one: a table with one row would read "1 rows". That is acceptable for now.

Every test that clicks Button2 through to success will now meet a modal prompt. Each of those tests has to queue prompter.answerMessage(QMessageBox::Ok) before the click, or the scripted prompter will have no answer ready. This applies to the cross-schema copy, the foreign-key case, the no-data case and the hostile-names case. The foreign-key test only needs the answer queued. The others should check prompter.records().back().text exactly. The cross-schema test copies sales.item into Other "Side".item_new and expects 3 rows, and its target schema name keeps its embedded quotes. The customers copy has data turned off, so it should read "no rows". The hostile-names test expects its schema, table and copy names to pass through whole, "%1" included, with 4 rows.

Those exact expectations show that the names were not mangled and that the data and no-data wording both work. The row numbers also cross-check m_rows against the fixture data. The tests should still verify columns, rows and constraints as before, so that the message never hides a broken copy.